Some operations need to wait a few milliseconds for something outside the program before retrying. The application interface has no way to express such a short pause. So that code either blocks on the real clock, which tests cannot control, or pumps events. A pause is wanted that tests can fake or observe.

The application abstraction gives the rest of the code its clock (Ahora), event pumping (ProcesarEventos) and timers (Programar). The test double can drive all of these from a fixed `ahora` and Avanzar. Nothing in it covers a plain wait. Code that must pause briefly for something external would call QThread directly, and that bypasses the fake clock. Pumping events instead is not acceptable either, because the wait must not run other handlers while it lasts. I add a pure virtual Pausa(int ms) to the interface. The Qt implementation sleeps with QThread::msleep. A negative ms is clamped to zero with qMax before the cast to unsigned long, so it cannot turn into a huge sleep.

Every implementer must follow. The test double tracks the total in pausadoMs and advances its fake clock when `ahora` is valid; otherwise it really sleeps. It then calls an optional alPausar hook. The wrapper class forwards to its base. Tests should check that pausadoMs adds up and that a pause with a fixed clock moves Ahora without a real delay.